A test module whose static constructors crash, throw or call exit takes the host down as soon as the library loads. This happens before any guarded call, so the user gets no useful report. The host should instead refuse to load such a library and say where in the module the constructors failed, naming the function and the source line as it already does for crashes in init and in events. The crash-location tests should cover constructor failures of these kinds so the report stays accurate.

The location test suite checks, for each kind of failure, that the failure text names the function and quotes the source line. Today it covers null, exception and divzero faults in Re_OnCycle, an exception at init, and hostfatal, which has no location. No case triggers a failure at the "constructor" point. The test module now has a static object whose constructor calls CrashIfAskedAt("constructor"), and the host runs the library's constructors in a probe before loading the library. So the constructor path needs the same location check as the other points.

I am adding three cases at the constructor point. The null case expects "Segmentation fault (SIGSEGV) in " followed by CrashOnNull() and the "// the null fault" line. The exception case expects "thrown in " with ThrowOnPurpose() and the thrown-exception line. For that one I match only "thrown in " and not the longer "The exception was thrown in ", because the constructor report words the exception differently: "An exception escaped a static constructor: ... thrown in". The exit case expects "A static constructor called exit(3) in " with CrashIfAskedAt() and the std::exit(3); line, which matches the wording in the constructor-failure test in the other file. The existing cases are only re-wrapped, and their contents stay the same.

Abort and spin already have their own checks in the constructor-failure test, so I leave them out here. What these cases pin down is that the probe's report keeps the source location and quotes the right line, for a signal, an exception and an exit alike. The case names nullInConstructor, exceptionInConstructor and exitInConstructor become the test names.